The live page's repaint throttle keeps its "last repaint" timestamp as a hidden function-local static. It is therefore shared by every frame window in the process and is separate from the per-window "repaint queued" flag. The throttle's state should belong to each window, kept together in one place, so the behaviour is easier to reason about.

In `installMonitorHooks`, `pageChanged` does three things. It coalesces requests through `repaintQueued_`, a shared atomic flag the display thread exchanges. It posts to the UI thread. There it schedules a single-shot that waits until 8 ms have passed since the last repaint, then clears the flag and updates the graph widget. The flag is a member, but the timer is a `static QElapsedTimer last` inside the lambda. That static is process-wide, so two frame windows would throttle each other. It also hides half of the throttle's state where nobody would look for it.

I'll group both pieces into one small struct held by a `shared_ptr`, so the existing capture-by-copy pattern keeps working. The struct holds the atomic `queued` and the `last` timer. Only `queued` crosses threads. `last` is read and restarted on the UI thread only, so it needs no atomic, and the comment should say so. The `QElapsedTimer` include moves to the header.

A test should pin down three things. Bursts of `pageChanged` produce one update. A second update within 8 ms is deferred. Separate windows throttle independently.